The initial scan now queues any file that differs from its recorded row, and not only files with no row. The benchmark helper that pre-records every file in a folder writes rows with only path and uid. The scan would treat every such file as changed and queue it, so the "already recorded" benchmark no longer measures an unchanged folder. Seeded rows should match the files on disk.

Today record_all walks the folder recursively inside one transaction. For each regular file it inserts a sync_state row whose local_path and remote_uid are both the path string. Size and mtime_local are left NULL. Once the scan compares a file against its row, a row with no size or modification time presumably counts as a mismatch, and every file gets queued. The fix is to record what a push records. That is the file's size from entry.file_size(), cast to int64, and its modification time in seconds from sync::file_mtime_secs, which means including download.h. With those set, the scan sees each file as unchanged.

I use the same helper the engine uses rather than computing the mtime with std::filesystem myself. The units and epoch then match whatever the scan compares against. The test helper insert_row follows the same pattern. A quick check for a test run is that scanning a folder seeded with record_all queues nothing. I should also look at whether any other bench seeding path needs the same columns.